Clip entries are identified by free-form strings such as "image" or "attachment" throughout the code. A typo compiles without complaint and quietly yields an entry of an unknown kind. The kind should be a checked, closed set, so that mistakes fail at build time and every caller agrees on what kinds exist.

Today ClipItem is constructed with its kind as a QString. The tests for saving and downloading files build their attachment and image fixtures by passing "attachment" and "image" literally. The store's clear takes a string too, and the view filter holds kind and content filters as strings. Nothing stops a caller from passing "imgae". I want a typed kind, so ClipItem takes ItemKind::Image, ItemKind::Attachment and ItemKind::Text.

In this file the two helpers, attachment() and image(), just switch to the enumerators. The constants header is also moving from app to config, so that include path changes here along with the others. Tests that take the kind from data tables as text need a parser, something like parse_item_kind. It probably returns an optional, so they dereference it. Loading history from disk still needs a look: an unrecognised stored kind must be handled, not crash. A test should pin the round trip of every kind through save and load. The favorite view filter should keep working as ViewKind::Favorite.